A disabled check box or radio button that is checked draws its mark in the plain disabled text colour. On a white box that colour is too faint to read, so a form that disables controls to show settings the user cannot change right now hides the very value it means to show. The mark of a disabled box should stay dimmer than an enabled one but read clearly against the box's own fill, for check boxes and radios alike.

At the moment CheckBoxColors sets mark_color to colors.disabled_text whenever the control is not enabled. RadioColors does the same through its initializer, where the colour is chosen by s.enabled before hot and focus can change the fill. Nothing relates that colour to the fill it sits on, and the disabled text of a light palette falls below kReadableContrast against white. I'll add a small helper, DisabledMark, that returns ReadableOn(box_fill, disabled_text). That moves the disabled colour only as far as it needs to go, so the mark still looks disabled and is not snapped to full ink. Both painters should call it with the box fill they finally settle on. For the check box that is after a grayed state swaps in silver. For the radio it is after hot or focus swaps in selection_fill, so the enabled/disabled choice has to move out of the initializer and below that branch.

The tests replace the old check-box equality check with contrast checks. They assert that disabled_text alone is under kReadableContrast on kWhite, so the case really matters. They assert that the disabled check mark reaches it and that it equals ReadableOn(kWhite, disabled_text). The disabled radio mark on a white window should match the check box value. The palette-level change for disabled label text, with its contrast helpers moved into a shared test header, goes along with this. This file only needs xp_contrast.h added.